Our frei0r RGBA-to-pixel conversion has a fast AVX2 path, and it is meant to give exactly the same pixels as the plain loops. That only holds while single-precision floats round to nearest. A host can change the rounding mode before calling us, and then the fast path can quietly produce different pixels from the plain one. The conversion should give the same result whatever rounding mode the host leaves in place. Separately, the follow-up step that re-checks the pixels the fast path is unsure about should be simpler and do less work per run.

Today `HaveAvx2` picks the AVX2 loops when the CPU has FMA and the active kernel is `Kernel::kAvx2`. In `ToPixels`, `x86::ConvertRunAvx2` converts a multiple of eight pixels. For each group of eight it fills a byte in `doubts`, one bit per lane, and returns nonzero if any bit is set. The caller then walks every byte and pulls out the lanes with `std::countr_zero`. Each doubtful pixel is redone through `ConvertRun<F>` with `ties`, and `RgbToPixels` is the last resort. The weak point is that the kernel's doubt detection, and the FMA arithmetic it guards, probably assume round-to-nearest. Under another MXCSR mode, a pixel can land on the wrong side of a boundary without being flagged.

I'd rather not set MXCSR myself around the kernel. That means saving and restoring host state on every run. Instead, `HaveAvx2` will also require `(_mm_getcsr() & _MM_ROUND_MASK) == _MM_ROUND_NEAREST`, and otherwise fall through to the plain loops. The FMA flag can stay cached in a static, but the rounding check can't, because the host may change the mode between calls. Reading MXCSR is cheap, so checking it each call is fine. This needs `<xmmintrin.h>`, and `<bit>` is no longer needed.

For the doubts, I'll have the kernel write the index of each doubtful pixel into a `uint16_t doubtful[kRun]` array and return how many it wrote. The caller then loops straight over those indices, with no bit scanning and no pass over the groups that had nothing flagged. I still need to confirm that `kRun` fits in `uint16_t`. The AVX2 kernel itself and its declaration in the classify kernels header have to change to match, along with any direct tests of it. Tests should pin down three things. First, with rounding set toward zero, `ToPixels` matches the plain path. Second, runs where every pixel is doubtful, or none is, still come out right. Third, the tail pixels beyond `done` are still handled.